In the publish window, a row held back because the shop's goods could not be read should be tried again when the seller presses 开始发布 a second time in the same window, and the selection should be emptied once everything is published. Also, a row whose main list says its save went unanswered (the record knows nothing of that save) should open with that status and be looked for in the shop before it is sent. Otherwise the item may end up listed twice. The behaviour needs a window-level test.

The publish loop already handles both halves on its own. A record marked published, or a save that went unanswered, is looked for in the shop first. When the shop's goods cannot be read, the row is held with "未能读取店铺商品，暂不发布，请稍后再试", which now also names the list, the page and the cause. What has no test yet is the window. A second press of 开始发布 in the same window must pick up rows the first press held, not treat them as done. And the window has to know about an unanswered save even when only the main list knows it, because the publish record may hold nothing for that row.

That second point means the window services need a way to read what the main list shows for a row, not just to write it. Setting it goes through main_row_status. I add a matching reader, main_row_status_of, that takes a row index and returns the shown text. I chose to read the main list's text rather than copy the status into the store record, because the main list is where the seller saw it. The window then lists that text in its status column when it opens and knows to look in the shop first. In the test fixture, this is backed by a map, main_shown, from row to the shown GBK text. It returns an empty QString for rows with nothing shown, so every other test keeps its current behaviour.

The test uses two rows. Row 0 is a record marked published (field 1 "1", with a cover and field 20), so it opens as "此前已发布". Row 1 is a plain item whose main-list text is "保存无应答，请到店铺确认是否已发布（请求超时）", and the window must show exactly that. The fake market fails /pcx/item/list with HTTP 500 twice, which covers a request and its second try. So row 0's look fails and it is held with the full message, page 1 of the on-sale list. Row 1's look then succeeds, the shop lacks it, the log says "店铺中没有此前发布的这件商品，重新发布", and it is saved. That gives one save, and the start button must be enabled again afterwards.

The second press has to save row 0 as well: two saves in total, row 0 reading 发布成功, and publish_selected_rows empty. The edge case that matters is the order of events. Because the two failures are used up on row 0's look, row 1 gets a clean look. The wording of the test comment should state both behaviours it pins down.